A command that changes the store takes the store's lock, loads the store, and saves it back. The save checks that the lock file's name still leads to the file it locked. But if the lock file is moved aside and put back, that check still passes, even though another command may have locked and rewritten the store in the meantime. The first command's save then silently replaces the other command's changes. A save under the lock should replace the store only if the store is still the file that command loaded. Otherwise it should fail as busy and leave the store alone.

Today `load` reads and decodes the store file and keeps nothing about which file it read. A `save` given a `StoreLock` calls `confirm` before writing the temporary file and again in `confirm_before_rename`. Each call checks that the lock's path still names the file whose descriptor the lock holds. `confirm_before_rename` also checks that the temporary name still leads to the file just written. When either check fails, it removes that file itself. Nothing ties the save to the store content the command actually read.

That gap is where updates get lost. Suppose command A holds the lock and the lock file is moved away. Command B creates and locks a new lock file, rewrites the store, and finishes. Then the original lock file is put back. A's `confirm` now sees its path leading to its own file again and passes, and A's rename overwrites B's store with state derived from the old one. The lock check cannot catch this, because the lock file really is the same one. What has changed is the store, so the store is what has to be compared.

I'll have the load under a lock record the store file it read, and have the save compare the store's name against that record right before the rename. Comparing file ids alone is not enough: once B's rename drops the old store, its inode number could be reused by a newly created file. So the record is a `HeldFile` that keeps the loaded file open and pins its inode. I'll carry it out through `open_plaintext`, `read_store_file` and the mapping step as an optional out pointer, defaulting to null, so unlocked readers keep their current behaviour. The mapping function will need its signature checked for this. Storing the record on the `StoreLock` through `note_loaded`, and adding `confirm_loaded` beside `confirm`, means `save` and `write_store_file` keep their signatures. The lock is already the thing a changing command passes around, which is better than threading a separate token through every caller. Rereading and hashing the store instead would cost a full read per save for no gain.

Some edge cases. With no lock, nothing is noted. When a lock exists but nothing was noted, as with a lock whose command never loaded, `confirm_loaded` passes, so a first write or `save_as` still works. A load that fails on decoding notes nothing. If the store name leads nowhere, the named-file check should report busy just as it does for a different file. I'll factor the shared "still named or Busy" step out of `confirm` into `confirm_named` so both checks use it.

`confirm_before_rename` needs the store path and should just return its verdict. Removing the temporary file then moves to `write_store_file`, which removes it on any failure after the temporary file exists, but only while the temporary name still leads to it. The header comments on `load`, `save`, `write_store_file` and the lock's overview need to describe the new check and the small window that is still unchecked. In the CLI, `open_store_for_change` must load through the lock. I'll split the shared body of `open_store` into a helper that takes an optional lock, keeping the `ShrunkStoreGuard` around it.

A test should take the lock and load, then move the lock file aside and let a second command lock and save. After putting the lock file back, the first command's save must fail with `StoreError::Busy`. The store must still hold the second command's state, and no temporary file may be left behind. A control case should show that the same sequence without the interference still saves, and that loads without a lock behave as before.